The check that a window screenshot appears among the dumped frames now fails on frames that look identical. The dump is written from the engine's front surface, while the screenshot is read back from the window, and the two widen 5-6-5 pixels to 24 bits differently. The match should ignore that difference and compare only what the display can actually show.

The frame dump no longer comes from the SDL presenter reading back its renderer. It now comes from the front surface through the engine's own pixel code, whenever a present happens. The window capture still goes through the renderer. With a 5-6-5 display, the dumped file and the screenshot hold the same picture but differ in the low bits of each channel. `Contains`, which compares the two byte strings exactly, therefore reports a miss. `Reduced` already cuts pixels down to 5-6-5 by shifting green right by 2 and red and blue right by 3 (byte order B, G, R, so index mod 3 equal to 1 is green).

I'll move that shift into a shared `To565` helper, call it from `Reduced`, and have `Contains` compare both sides through it. I won't try to copy the renderer's widening rule, because that rule isn't ours to pin down. `Reduced` still sets all-black aside first, and an empty shot still never matches. The helper works byte by byte, so it assumes tightly packed 24-bit rows; that is probably true of these strings but worth a look. A test should pin down both directions: a frame that differs from a shot only below the 5-6-5 bits counts as contained, and one that differs in the kept high bits does not.